Code that holds a caption only through its common base cannot hit-test a point or look up the button for a hit code without knowing the concrete caption class. Every caption kind should answer both questions through the base, with signature mismatches caught at compile time.

Right now this caption class declares its own one-argument HitTest, which forwards to the base's helper CCaptionBase::HitTest(point, m_pin, m_close), and a Button(int hitCode) lookup documented as returning the button for HitPin or HitClose, else null. Neither one is tied to anything virtual, so generic code has to cast to the concrete class. My plan is for CCaptionBase to declare virtual HitTest(POINT) const and Button(int), and for this class to mark its versions override. The keyword makes the compiler check that the const qualifier and parameter type match exactly. If I dropped it, a small mismatch would quietly hide the base function instead of overriding it.

The doc comment on Button belongs on the base declaration, so I move it there. The base's three-argument HitTest helper must stay usable under the same name, so I still need to check how overload lookup treats it next to the new virtual. A test should call HitTest and Button through a CCaptionBase reference and check that the pin and close hit codes return the right buttons, and that a miss returns null.